The depth-test code-cache test in ZtTest is skipped outright when the "__GL_DISABLE_OG_CACHE" switch turns the caches off. That leaves that configuration with no check that OGGenerateZT still hands out a working routine. The test should run under both settings. It should check cache reuse only when caching is on, and in both cases confirm that the routine returned for a repeated key really behaves as that key requires.

Today ARepeatedKeyComesFromTheCache begins with a GTEST_SKIP when og::CacheDisabled() is true. It then generates routines for a LESS-with-write key and a GREATER-16-bit key, checks that they differ, and checks that asking for the LESS key again returns the first pointer. With the caches off the whole test is skipped, so nothing covers the disabled path. The fixture's SetUp is also gaining a call to og::ReadCacheSwitch(gc) before __glDoInitializeCodeCache, the same order the context's own cache set-up uses, so the switch is actually honoured in the test. That makes the disabled path worth exercising rather than skipping.

I'll drop the skip and generate all three routines unconditionally. The pointer-identity and pointer-inequality expectations go under !og::CacheDisabled(), because with caching off a fresh routine may come back each time. In both modes I'll run the routine returned for the repeated key on a fixed chunk against a depth buffer of 32 entries at 180, and compare depth and handedOn against Model for the same key. That pins down correctness regardless of caching, and it catches a cached entry that points at the wrong key's code. I'll rename the test to say the cache expectation holds only when caching is on.